Two test files each carry their own identical helper class that counts paint events on a widget. The copies can drift apart and any new test wanting paint counting would need a third. Both tests should share one definition without changing their behaviour.

Right now the screen test defines a PaintCounter class in an anonymous namespace just before NothingRepaintsWhileTheDeckIsAtRest. The drawing-thread test file has the same class inside its own anonymous namespace, next to HeldDrawingThread. Each is a QObject with a public int paints and an eventFilter that increments paints on QEvent::Paint and returns false, so events still reach the widget.

I'll move the class into a shared test header, PaintCounter.h, and include it from both files, deleting both local copies. Keeping anonymous-namespace copies in both files would leave the same drift problem, so a single header is the better home. It needs to include QObject and QEvent itself. In the drawing-thread file only PaintCounter goes; HeldDrawingThread and the namespace stay. No new test is needed: the existing repaint tests should compile and pass unchanged.